The table measurement does not say how many of the records a repair would keep are marked deleted. It also does not report the language-driver byte that dBASE and FoxPro write in the header, which tells which code page the table's text uses. Both facts matter before repairing or previewing a table: a table full of deleted rows looks very different from a healthy one, and the code page decides how the text should be read. The measurement should report both, and counting should stay fast on large files.

Today ReadStoredHeader copies the stored record count, header length and record length out of the header. MeasureTable picks a candidate, keeps its repair plan and works out the partial record bytes. Nothing looks at byte 29 or at the record flags beyond the first one. The language driver is one more header byte, so I add `languageDriver` to the measurement struct and read it with the new offset constant. The deleted count fits in MeasureTable once the plan is chosen, but only when the scan found a first record. Otherwise there is no known position for the flags.

The flags sit `recordLength()` bytes apart, starting at `firstRecordOffset`. I count them across `plan.recordCount` records using IsDeletedFlag, which treats any flag other than 0x20 as deleted. Reading one byte per record would cost one call per row. Reading the whole span could mean gigabytes of memory. So I read blocks of at most a megabyte. Each block is cut to end on the last flag still needed, `(remaining - 1) * stride + 1` bytes, and the next block starts at the next unread record. When the stride is larger than a block, each read simply covers one flag. A short read stops the loop. The plan should only count records whose flags lie inside the file, so that break should never drop a counted record. A zero count reads nothing.

Tests should cover mixed 0x20, 0x2A and odd flag bytes; record counts that cross block boundaries; a record length of 1 (no fields); a stride larger than a block; and a table with no first record, where the count stays 0. Another test should check that byte 29 comes through as `languageDriver`.